When a BGEN index file stores a SNP's file position or size as something other than an integer, such as a real number, a piece of text or a blob, the lookup reads it anyway and converts it quietly. The run then goes on with a made-up offset, or it fails later with a report that does not help. Such values mean the index is damaged. The run should end during the index lookup, before any genotype is read, with one clear report that names the index file and the rsID of the SNP.

Right now `getMetaFromTable` reads columns 5 and 6 of the join row with `get_column<long long>`. Only after that does it check `is_null` and whether the values are negative. A REAL like 9.5, a TEXT like 'abc' or a BLOB still gets turned into some integer by the getter. It passes the check whenever that number is non-negative, and then it reaches the BGEN reader as a real offset. There is also an ordering problem: the null check runs after the read, and reading may convert the value in place. After that, what the statement reports about the value is no longer dependable.

I want to look at the storage class before reading anything, and for that the statement needs a `get_column_type` that reports the class. A column whose class is Null still gets the existing "negative or missing" message. Any class other than Integer gets a new "not an integer" message. The negative check happens after reading. I won't accept TEXT that merely holds an integer, because the index declares these columns as integers, so any other class means the file is damaged and I have nothing to gain by trying to read it. I'll move the per-column logic into a small helper so that start and size share it, and the failure message is built in one place, marked noreturn.

One edge case is an INT-declared column: SQLite's affinity turns '12' into an integer, so TEXT and REAL only survive there when they can't be converted. The tests should run the whole program against a real dataset. They set each offset column to 9.5, 'abc' and X'0102' in turn, and first assert that the storage class really did change. Then they expect exit status 1 and exactly the new error text. Nothing should appear after the progress label, and there should be just one "Error". The statement tests also need to check that `get_column_type` gives the right class for each kind of stored value.